Message windows (errors, warnings, yes/no questions) are driven by one process-wide switch that silences them, and the proxy settings dialog calls the global helpers directly. Tests have to flip that switch and remember to reset it in init and cleanup. When a test forgets, every later test sees answers of No instead of real windows. The proxy dialog, the alarm service and the internet service should each take the way they show messages from whoever creates them. Then a test can choose real windows or quiet No answers for each object without touching shared state.

Right now the message helpers keep a file-level `g_silent` flag. While it is set, the blocking helper logs the line and returns `QMessageBox::No`, and the non-modal helper returns a null window. `setMessageBoxesSilent` is the only way to control this, so TestInternetService calls it in `init`, in `cleanup` and in the middle of `questionsWithoutAPersonAnswerNo`. `ProxyDialog::accept` calls `showMessageWindow` directly when the proxy is on and the port fails `isValidProxyPort`. It names the box "BadProxyPort" only if a window actually came back.

The cause is hidden global state. I am replacing it with a `Prompts` interface passed by reference. `BoxPrompts` shows real QMessageBoxes, and `QuietPrompts` answers without a window. The shared logging stays as a public `logMessage`. I could keep the flag and save/restore it around each test, but that still leaks between objects that run at the same time, and the dependency stays invisible in the constructors. A reference member also matches how `ProxyDialog` already holds `m_setting` and `m_desktop`.

`ProxyDialog` gains a `Prompts&` parameter placed before the defaulted `parent`, stored in `m_prompts`, and `accept` calls `m_prompts.window(...)`. The null check on the returned box has to stay, because a quiet implementation may return no window, and then the object name is simply not set. Other code needs to change with it. `InternetContext` takes a `Prompts&` after `desktopProxy`, and `AlarmService` takes one as a new constructor argument. Every place that builds a `ProxyDialog` needs updating, and that probably includes the internet service that opens it. The alarm test rig declares its `BoxPrompts` member before `MainWindow` and the service, so it outlives both. In the internet service test, `Program` owns a `unique_ptr<Prompts>` and a new `quiet` flag picks `QuietPrompts` or `BoxPrompts`.

In this test file, every `ProxyDialog` is built with a local `BoxPrompts` declared just before it, so the existing checks still run against real windows. The test must still find "BadProxyPort" when the port is not a number, and `applied` must not be emitted then. The enabling, desktop-proxy and tools-window behaviour should not change. In the internet service tests, `questionsWithoutAPersonAnswerNo` should still see no events after `handOver` when built with `quiet = true`, and no test should depend on what an earlier test left behind.